The light wall test that checks both faces are drawn in the quad's colour assumes the shared GL context already holds the menu's pixel projection and a clean state. When other tests run first and leave different matrices, viewport or enabled states, its pixel checks can break. It should pass no matter which tests ran before it.

Right now DrawsBothFacesInTheQuadColour only clears the buffers and disables depth testing. Its comment says the context's projection is the menu's pixel projection, so x and y are pixels. That holds only while nothing else has touched the context. The tests share one headless platform, and anything that sets up a camera projection, changes the modelview matrix, or turns on lighting, blending, fog, alpha test or scissoring leaves that state behind. The wall then lands at different pixels or in a different colour. Another place that creates the headless platform also has to match the one testplatform.h makes: it needs tickMs set to 0, a virtual clock that tests set. That way the platform is the same whichever creates it first.

I think the test should set up its own state rather than rely on how the platform starts. It sets the viewport to LOGICAL_WIDTH by LOGICAL_HEIGHT, loads identity and calls setMenuProjection from renderingcontext.h. That is the same projection the menu uses, not a copy of it. It then resets the modelview matrix and disables the states that would tint or clip the quad. I could do this in the fixture's SetUp, but this is probably the only test here that reads pixels, so I keep the setup local. The test should still show that both faces come out in the quad colour at their pixel positions.